The edit box shows an HTML/ASP page's source in one colour. The only coloured text is the colour runs that stamps put in the document. This makes a 400,000-line page hard to read.

Tags, attributes, entities, comments and ASP blocks should get colours of their own, on by default and switchable at start-up. These colours must stay out of the document, so stamps and colour queries never see them. When the caret is in a tag, that tag and its partner should be highlighted. Ctrl+] should move the caret to the partner wherever it is, and do nothing if the tag has none.

Today the view lays out each line with QTextLayout and draws it with the ranges from formatsFor, which gives only the document's colour runs and the selection. textColorAt reports the stamp colour at a position, and nothing in the view knows about markup. To colour syntax without touching the document, the view needs its own per-line lexer state. Lexing one line depends on whether the previous line ended inside a comment, tag or ASP block. So I am adding a SyntaxStates object that owns that state. It is built from the Document in the constructor, reset in textReset and told each change in afterChange, so it can invalidate only what an edit affects.

I could feed syntax colours through formatsFor next to the colour runs. The problem is that formatsFor is rebuilt every paint. Syntax colours change only with the text, so they belong on the layout itself. colorLayout gives a cached layout the syntax runs for [from, from + length) of its line and lays it out again only when those runs differ. That keeps scrolling cheap. It takes a starting offset so long lines, which are laid out a chunk at a time, can colour each chunk. runs_ is a mutable scratch vector so colorLayout avoids an allocation per line. formatsFor keeps drawing stamps and selection over the text, and now also draws the pair highlight, so a stamp still wins over a syntax colour. With colouring off, colorLayout must strip any formats it set, not just stop adding them.

The pair lookup is kept separate from colouring. matchingPair searches only "near enough" and caches its result in pair_, with pairKnown_ cleared on every text change and reset. The caret-move paths still need checking so they clear pairKnown_ too, or the highlight will go stale. jumpToPartner searches without that distance limit, because the user asked for it explicitly. It returns false and leaves the caret alone when there is no partner. shownColorAt serves accessibility and tests. It answers what colour a character is actually shown in, and over what span, unlike textColorAt, which must keep reporting document colours only. Line breaks and plain text report black. frmMain passes AppState's new SyntaxColoring setting once at start-up.

Tests should pin down several things. Syntax colours never appear in textColorAt, and stamps override them in shownColorAt. A multi-line comment colours every following line, and editing it open or closed recolours them. Turning colouring off restores black. The pair highlight follows the caret and clears after an edit. Ctrl+] reaches a far partner that matchingPair declines, and does nothing in an unpaired tag.